The JSON route into the invoice form and the JSON dump of a document lag behind the form. A party's electronic address and its scheme cannot be entered for the supplier or the customer. The direct-debit and payment-card details cannot be entered either: mandate reference, creditor identifier, debited IBAN, card number and card holder. The XRechnung version to write in cannot be chosen. The dump leaves all of these out, so tests and scripts cannot check them. Both directions should cover these fields. The version should accept only "2.1.1" or "3.0", and any other value should be rejected with a clear message.

Right now enterJson drives the form the way a user would. It picks from the header combos, types the texts, then fills the supplier page with its payment fields, then the customer and delivery pages. Each nested party object is checked against keyNames of its TextKey table and handed to leaveTexts. dumpDocument writes a flat table of document strings, plus one object per party built by a small lambda. The form and the document now have an electronic address with a scheme for each party, a "Format" combo with the two XRechnung versions, and fields for direct debit and cards. None of that is reachable from JSON, and none of it comes back out.

For the parties I add "electronicAddress" as the last entry of supplierTexts and customerTexts. That puts it after "email", which matches the form, where the new row sits below the e-mail row. The scheme is a combo, not a text, so it cannot go in the TextKey table. I could copy the extra key handling into both the supplier and customer branches, but they would be identical. So I write one helper, enterParty. It widens the allowed keys with "electronicAddressScheme", checks them, leaves the texts, and then selects the scheme from state.lists.endpointSchemes through codeIndex. Selecting after the texts keeps the row order, because the scheme combo stands beside the address. An unknown scheme code fails in codeIndex, just as other codes already do. The helper takes the texts as const auto& because the two std::array tables have their own types, and it takes the scheme's FieldId and the error location as parameters.

The direct-debit and card fields are plain texts in the payment area, so they go into paymentTexts. They are then entered by the same leaveTexts call that follows paymentMeansCode, and they are accepted by the top-level key check through keyNames(paymentTexts). The card network gets a dump entry but no input key. I think it is read from files and not typed into the form, but I should confirm there is no field for it before I leave it out of the input side.

The version is the first thing entered in the header, before documentTypeCode. It accepts exactly "2.1.1" or "3.0" and selects index 0 or 1 on FieldId::DocumentFormat. That is the order in which the combo lists the entries. Any other string throws an InputError with a German message, in the style of the other messages. The type check still goes through typedText, so a number gives the usual type error. If the key is missing, the combo is left alone.

On the dump side, the six payment strings join the flat table. "xrechnungVersion" is written from state.xrechnungVersion: "3.0" for V3_0 and otherwise "2.1.1". The party object gains "electronicAddress" and "electronicAddressScheme" from endpointId and endpointScheme. I use the same key names in both directions so a dump can be fed back in as input. I should also check whether the party JSON for delivery uses the same lambda, and whether anything else consumes these keys.

Tests should pin down several things. A scheme given for the supplier and for the customer lands in the right combo and comes back in the dump next to the address. An unknown scheme code is rejected. "electronicAddressScheme" on a party passes the key check, and a stray key still fails. "3.0" switches the format and dumps as "3.0", while an input without the key dumps "2.1.1". A value like "3" raises the new message. Each direct-debit and card text arrives in its document field. It is also worth checking that the card fields still end up in the document when the payment means code is not a card code.